When a skin has no mask picture, CreateSkinMask builds no edge strips at all. The left and top strips depend only on the skin's corner geometry, so they should still come back at their proper sizes, with an empty shape. The right and bottom strips should stay empty. Frames without a mask then still get usable left and top edges.

Today regions::SkinMask returns at once when mask.Empty(), before any strip is sized. That is too broad. The left strip's condition is cl.Left > 0 && h > 0, where h is n.ClRect.Height(). It reads only the corner geometry, and so, probably, does the top strip's. Only the right and bottom strips are measured on the mask picture. The cleanest fix is to drop the early return and let each strip's own condition decide. Adding a separate empty-mask branch would duplicate the sizing logic. I still need to check that every mask-reading path handles an empty image: its conditions should fail, and it must never index pixels, so the right and bottom strips stay empty.

The test reuses the existing fixture's skin and calls CreateSkinMask with an empty bitmap and width 41. It should pin the top strip at 41 by 3, and the left strip at 4 wide and n.ClRect.Height() tall. It should check that the top strip's pixel at (20, 1) is kWhite, meaning nothing is inside the shape. Finally, it should check that the right and bottom strips are Empty().